Every open events page currently ties up an HTTP worker thread for as long as it stays open. A few open tabs can starve the API of workers. An open page should cost only a socket and its event queue, and the stream should end promptly when the server stops.

Today serveEventStream runs inside httplib's chunked content provider. It checks the token, registers a StreamClient with the hub and seeds the snapshot. Then it waits on a worker thread and checks every 250 ms (kLivenessCheck) whether the page is still there. The pool has a fixed thread count, so each stream holds one thread for as long as the page stays open. I am moving the server onto asio with coroutines. The stream becomes an awaitable that takes the HttpServer, the shared HttpConn and the HTTP version. The token check moves out to the routing layer, and the app and options come from the server.

The writer sleeps on a steady_timer. A hub push cancels it through a weak_ptr, because the push can arrive after the stream is gone. A companion read loop cancels it when the socket closes, since a page never sends anything on this stream. A stop cancels it too. Registration must still happen before the snapshot is built, so no event is lost, and it must be released on every exit. I also need to handle a queue dropped as too slow, a failed write, and a bounded deadline for the last chunk.

Tests should pin down these points. The snapshot comes first. A ping appears when the stream is idle. Closing the page releases the hub queue. Stopping the server ends streams that are still open.